When the program ends while another PC still holds the shared call log, a call line that was waiting for it is not written, and the failure gives no sign that it was only waiting. That call must not vanish silently: the start-up log should record it, stating that another program held the log.

Today, AppendLineWhenFree hands platform::AppendWhenFree a callback that, on a nonzero late code, passes FileFailure(late) to failed. That result always has waiting false, so the caller cannot tell a real write error from a line that was still waiting when FinishWaitingAppends gave up at shutdown. Giving up probably reports EWOULDBLOCK for entries still queued, which I still need to confirm in GiveUp. I will set failure.waiting when late equals EWOULDBLOCK. AppendResult already has a waiting field, so the call log caller can word its start-up log message from that field and need not inspect error codes. The header comment should also say what waiting means in this failure.

Shutdown timing matters in the platform part too. The retry QTimer lives in a unique_ptr, which destroys it during static teardown after its event loop is gone. I will keep it as a raw pointer for the program's life. FinishWaitingAppends should pump at that same retry interval. A test should hold the log's lock, append a call line and check that it is waiting. It should then check that FinishWaitingAppends(300) returns false and that the start-up log gets exactly the "Not written to … another program holding it:" line. Finally it should check that nothing is left waiting and the file stays empty.